`history --csv` prints one line per run and keyword record, so following one keyword over many runs means pivoting the data by hand. The history command should also be able to print CSV with one row per keyword record and one column per run. That makes trends easy to read in a spreadsheet.

Today the history printers cover three outputs: tab-separated rows, CSV rows and JSON. The CSV rows come from PrintHistoryRows with a RowPrinter fed by store.Scan. The result is long-format. Each line carries the run time, url, product, keyword, market, a value kind and the values. The wanted output is wide-format, and that needs every run's column known before any row is written. A streaming row printer cannot produce it. So I plan a separate scan sink, WideHistory, that collects the records and runs during Scan and renders CSV afterwards. PrintWideHistoryCsv then hands that text to a PieceWriter on the stream. Failure from Scan still returns false, as in the other printers.

The option parsing needs a `--wide` flag that is allowed only with `--csv`, plus help and usage text for it. List has to route to the new printer. The CLI test should pin down a few things. The header holds the record columns and then each run's time. Quoting applies to a market that contains a comma. Cells show the position, "not ranked", "failed", or empty where a run did not ask for that record. Bare `--wide` must be refused. A benchmark over a year of runs is worth adding too.